The home page's language test checks only one case. It picks Japanese by posting a message straight to the page, then checks that the welcome text is no longer English and that the far-east face is on.

That leaves a lot unchecked. A language table that is stale, mis-numbered or mis-decoded on its way into the program goes unnoticed. So does a language whose characters silently fall back to another face's glyphs or to empty boxes.

I want every one of the 22 languages checked. Each should be picked the way a user picks it, from the drop-down with the keyboard. Each should be compared against the UTF-8 source of its table, and every character drawn should be present in the face actually used.

Today `HomePageRelabelsAtOnceWhenTheLanguageChanges` posts `WM_COMBO_SELECTED` with 21 and checks that the current language and selection are 21, the welcome text differs from English, and `Welcome()` and `Note()` are far-east. Its comment says Japanese has no built-in table yet, so the texts may come from an old table file or from the defaults. That check is deliberately weak. It proves little about the other twenty-one languages, nothing about the label, prefix and note, and nothing about glyphs. It also bypasses the combo's own list, so the path a user takes is never exercised.

I will turn it into a value-parameterised suite over `0..kLanguageCount`, with each case named after the language file's code before the dot. The expected texts come straight from the UTF-8 `.txt` source in the language source folder. I will not use a table the program writes, because that would compare the program with itself. The parser imitates the reader as I understand it: it splits on the first `=`, trims, matches keys without regard to case, and lets the first entry win. It also turns "@@" into the model "880X". Every key I need (`home_01`, `home_02`, `home_06`, `home_03`, `START`) must be non-empty, or the case fails with the code and key named. The build has to hand the test that source folder as a compile definition, so that still needs wiring.

For the fonts, 4, 5 and 21 are far-east, and the welcome, label and note must report that. I will also check every code point of each drawn string with `QFontMetrics::inFontUcs4` against the font actually returned by `TextFont()` or `CaptionFont()`. A space is exempt. Comparing family names alone would miss a face that lacks the glyphs. The label and note accessors, the prefix and the button's caption font may not all exist yet on `CHomeDlg` and its controls, so I need to check them and add what is missing.

The choice itself goes through the keyboard. I focus the combo, press F4 and assert it dropped down. Then I check the list items, press Home, press Down once per index and press Return. Before that, every item is compared with the names as stored. These are not always the expected script: Russian begins with Latin "Pycc" and Greek with a Latin "E", and the test should pin that rather than "fix" it. After Return I process events twice, because the close and the relabel may be queued separately. Then I assert that the same page object is still shown, that the list is closed, and that `CurrentLanguage()` and `CurSel()` both equal the chosen index. A posted −1 must still be ignored. Going next and back home builds a new home page, which must show the same texts and fonts. Finally, posting English must restore the English source texts and the non-far-east face.

Running all languages for real only works if every language now has a built-in table. Otherwise the source comparison fails for those languages, which is exactly the point.

Alongside this, the first test should stop claiming slots 7 and 8 hold `CNvrSearchDlg` and `CNvrPwdDlg`. Those are the recorder pages, so I will check class names only for 1 to 6 and keep the scaffold check at `n > 8`, renaming the test to match. The test needs `QFile`, `QFontMetrics` and `QHash` for the parser and the glyph checks.